The sign-side codec tests only check the codec against its own helpers. Nothing confirms that the frames the computer's protocol encoder puts on the line are frames the sign's request decoder accepts. Nothing confirms that the sign's replies complete, or fail when garbled, in the computer's receive path. If either side drifts, both suites stay green while the real link breaks. I want a unit test that runs both sides against each other. It should cover full 1024-byte messages, a clock setting, a show command with no payload, accepted and refused replies, replies with payloads, and a wrong trailer.

The codec tests today check the codec against itself. The Request and Reply helpers build reference frames, FeedAll pushes bytes into a RequestDecoder, and EncodeRequest and EncodeReply are compared with those frames. The computer side is ComProtocol, which has AssembleFrame, TransmitBuffer, TransmitLength, ReceiveByte, ReplyComplete, ReplyCode and ReplySource. It is never run against this codec here. The emulator now documents which commands it takes and when it refuses, and device tests drive it over a pseudo-terminal. A cheap in-process check that the two encodings agree would catch a mismatch before those slower tests do.

My plan is to include the computer's protocol header in this test file rather than write a separate cross-module test. That way the existing Request, Reply, FeedAll and Trailer helpers can be reused directly. For requests, I assemble a frame with ComProtocol for unit 380 and copy the transmit buffer into bytes. I check that the bytes equal the codec's reference Request. Then I feed them to a RequestDecoder and expect exactly one completed frame with the same command and payload. The message payload is a 1024-byte buffer counting down from 255 so that every byte value appears, including whatever values need escaping. The cases are slot 9 (0x15), slot 3 (0x03), a six-byte clock setting (0x11) and an empty show command (0x1E), so both large and empty payloads are covered.

For replies, I push the codec's Reply bytes through ComProtocol::ReceiveByte one at a time. Then I check completion, the reply code and the source unit 380. There are five cases: accept (0x80), refuse (0x81), a three-byte payload containing 0xFF, 0x00 and 0xF0, and a one-byte payload with a wrong trailer, which must not complete. The subtle case is an empty reply with a wrong trailer. It is still expected to complete, because the computer's decoder does not check the trailer when the reply has no payload. I note that in the test as a comment and do not change behaviour. The code and source are expected even for the garbled case, so the header is decoded before the trailer check.

The test should pin down byte-for-byte equality of the transmitted frame, a round trip of command and payload, and the completion rule for each reply shape.